Several commands in the main window (save, print, app log, changelog, check for updates) can be triggered four ways: keyboard shortcut, right-click menu, tray menu, and a push button on one of the pages. The test that proves every command behaves identically covers only the first three. The page buttons are not exercised, so a button could lose its icon, be wired to the wrong slot, or open its dialog with the wrong topmost state without any test failing. The consistency test should also cover the page buttons and confirm that each one shows an icon.

Right now commandsEveryWay_data builds rows of action member, shortcut key, expected topmost flag and an effect string. The test body then fires each command by shortcut, by right-click menu and by tray menu, waits until three effects are recorded in seen, and compares seen against three copies of the expected string. The expected string gets " on top" appended when topmost is set. Several of these commands also sit on a page as a QPushButton: saveDataBtn, printDataBtn, appLogBtn, changelogBtn and checkUpdatesBtn. Those buttons are never clicked here. That leaves a real gap, because a button is connected on its own path and could drift from the action it mirrors.

The gap is in the test design, not in behaviour I know to be broken. Some commands have no button, such as the command prompt, the graphics tool and feedback. So the button has to be optional per row. I'll add a fifth column holding a pointer-to-member of type QPushButton *VerdimonNuvo::*, mirroring the existing ActionMember alias. I'll register it with Q_DECLARE_METATYPE so QTest can carry it as column data. The row lambda takes it as a defaulted nullptr argument, which keeps every existing call site unchanged. Only the rows whose command has a button pass one.

I considered a separate test just for buttons. That would duplicate the setup of settings, newWindow and the effect-recording hooks. It would also lose the point of the test, which is that every path gives the same effect, including the same topmost state. Folding the button into the same sequence after the tray menu means one more effect entry and one more comparison, nothing more. I also thought about finding buttons by object name or text. The member pointer is type-checked and matches how actions are already referenced, so it breaks at compile time if a button is renamed.

There are edge cases. Rows that share an action but differ in topmost, such as "log on top" or "changelog below", do not need the button again. The button path is tested once per command, and the topmost variations stay on the three existing paths. For updates the button row runs with updates disabled, and it should still show the "Updates (2)" box. The later check that latestBuildLabel still reads "Not checked" then also covers the button path. The final comparison has to adapt to four or three entries. Building a QVector of the expected string with the right count and converting it to a list does that without branching the QCOMPARE.

I also need to pin down the icon the task asks for. Before clicking, I'll verify that the button's icon is not null, since a missing icon otherwise goes unnoticed visually in tests. After clicking, QTRY_COMPARE on seen.size() reaching 4 handles any queued dialog opening, the same way the tray path waits for 3. I'll include QPushButton for the type.

Other code may need a look: the five button members must be reachable from the test, presumably the same way the actions already are. I should confirm each button is actually wired to the same slot or action as its menu counterpart. If one is not, this test is exactly what will expose it. Then I can fix the wiring rather than the expectation.